The report writer already pages its tables with form feeds, and a table page runs to about 116 lines. The print layout fixes every document at 100 lines a page, so each of those pages spills its last lines onto a stray continuation page. Lines per page should follow the document: enough that its longest forced page stays on one sheet, but never under 100, and never so many that the text gets too small to read.

Today PageGeometry carries one fixed linesPerPage of 100, and LayoutDocument takes the pitch as text height divided by that number. Any text between two form feeds that runs past 100 lines wraps onto another page. I'll replace the fixed value with a range, minLinesPerPage 100 and maxLinesPerPage 130. Below roughly 2 mm a line stops being legible, which caps the range. The count actually chosen goes into PageLayout, so callers and tests can read it. Shrinking only the offending page is not an option: the header promises one font for the whole document, and pitch and character size stay uniform. Pages longer than 130 lines still continue on the next page.

Some edge cases need care. Trailing blank lines must not lengthen a forced page, since they can run off the page unseen. Blank lines that run over the last page must not leave an empty page behind. Figures are awkward because the lines a figure covers grow as the pitch shrinks, so for a page with figures I search upward for the smallest count it fits in. If none fits, raising the count doesn't help. Existing tests assume 100 lines, so the overflow and heading tests need longer inputs. The PDF test of 10,000 lines now expects 77 pages at 130 a page. New tests should pin 116 lines with three intact pages, the 130 cap, and blank-line trimming.